The next combination number for a branch and till is the greatest one in use plus one. Past 999 this yields a number the host cannot read, since the host reads only three digits. Two tills that share a number can also read the same greatest value at once and write the same combination. Once the number passes 999 it should wrap to the lowest free number for that till. When all 999 are taken, the operator should get a clear error that names the table. Separately, after the server drops the connection, every later attempt to start a sale fails until the screen is closed. Starting a sale should recover from that.

Today `setPromoCombAux` runs `adqPromocaoCombAux` for the branch and till and takes the first text it returns as the greatest `NRSEQPRODCOM`. If that text is empty the number is "001". Otherwise it parses the text, adds one and pads the result to three digits with `Ajusta`. Nothing stops the result from reaching 1000. The host reads three digits and clears rows after it processes them, so low numbers become free again while the count keeps climbing. The greatest in use says nothing about which number is actually free.

I am moving the choice into a helper, `proximaCombinacao`. It reads every distinct number the till has in use, not just one. Each value is trimmed and parsed. Anything that is not a whole number, including a negative, throws the same kind of "is not a whole number" error as before. If the query fails partway, its error surfaces once the rows have been read. The statement is released on every path.

The helper tracks the largest value and marks which of 1 to 999 are taken. If largest plus one is within 999, that number is used, which keeps today's numbering for the normal case. Past that, it scans upward from 1 for the first unmarked number. If none is free, it throws an error that names PROMOCAOCOMBAUX, the branch and the till. I considered having SQL compute the gap, but the "max plus one, else lowest free" rule is awkward to write portably across the dialects. Reading up to a thousand or so short rows is cheap.

Two tills that share a branch and till code could run this at the same moment and both pick the same number. Before reading, I take a reservation that the dialect's SQL text provides. For SQLite it is an update that changes nothing but takes the write lock early. For PostgreSQL it is an advisory transaction lock keyed on branch and till. The reservation is skipped when that text is empty, which is the case for MsSql and Oracle. Whether those two need their own reservation still needs a look. This runs inside the existing `inTransaction`, so the lock lasts until commit.

`IniciaTransacao` is where the screen begins each new attempt at a sale. If the server ended the connection, `beginWork` would fail on the dead connection every time. Calling `m.reconnectIfLost()` first lets the next attempt start on a fresh connection. I also add `<vector>` for the used-number table.

The tests should pin down the edges. With 998 in use, the next is 999. With 999 in use, the next wraps to 001. With 001, 002 and 999 in use, the next is 003. With 099 and 100 in use, the next is 101. With 001, 998 and 999 in use, the next is 002. A till holding all 999 numbers should get an error whose text mentions PROMOCAOCOMBAUX, with its 999 rows left untouched. Once 005 and 700 are deleted, the next insert should take 005.